When an MPEG-4 stream carries a corrupt picture, the decoder quietly drops it or resets and waits for the next key picture. Meanwhile the tile shows a frozen or smeared image that looks healthy. Operators need to see that a channel's picture is damaged until a clean key picture arrives. Tools such as the play summary also need a count of damaged pictures so that bad streams can be diagnosed.

Today the filter object holds the decoder under m_decoderLock in ProcessFrame and takes whatever Decode returns. It exposes decoded, presented and decoder-open counts, but nothing about faults. The decoder is gaining a running error count and a "damaged until a clean key picture" flag. The filter should mirror both into atomics, m_decodeErrors and m_decoderDamaged, written only by ProcessFrame, so that any thread can read them through DecodeErrors() and DecoderDamaged() without touching the decoder lock. I copy the count, and read the flag, while the decoder lock is still held. I could poll the decoder at render time instead, but ProcessFrame is where the state changes, so I only act when the exchange shows a transition.

On a transition I need the drawer's damage mark set under its lock, which means a ShowDamage helper. The tricky case is a fault that yields no picture: the decoder then sits waiting for a key picture and nothing new would ever be presented. So ShowDamage re-presents the last shown time itself, unless the tile is blank or nothing has been shown yet. When a picture is coming, it carries the mark on its own Present. A test should feed a noisy predicted picture mid-group and then check several things: the count rises, the flag is set, and a red pixel appears at the top right of the still picture. After the next key picture, both the flag and the mark clear.